The test code that writes synthetic DICOM images calls every image description `spec`. That includes the `TestImage` parameters of the fixture helpers and the locals in the AVI-building tests. In files full of test cases, "spec" is easily read as a test specification rather than the image being described, and it blurs with a separate spec-named image struct in another test helper. I want these names to say what the value is: the image a test describes and writes to disk. Nothing the tests do or check should change.

In the AVI build tests, the fixture's `open` takes a `const TestImage& spec`, hands it to `test::writeGreyImage` for `dir / "loop.dcm"`, and opens the result. The tests that fill in a `TestImage` also name their locals `spec`: columns 62, rows 40, four varied frames, or three frames in the cancellation test, or a default image written to `busy.dcm`. The same habit appears in other fixtures' `grey`, `image` and `open` helpers. One more test file has an `ImageSpec` struct that `patternPixels` and `writeImage` read field by field. So "spec" stands for two different things across the suite, and in a test file it also sounds like the test itself.

I'm renaming only the identifiers, not the `TestImage` type, since the type name already says what it is. For these values I'm using `described`, because each one describes the image a test is about to write. The other file's struct becomes `ImageLayout`, with `layout` as its parameter name, because it fixes the stored pixel layout. The new names have to cover every use within each scope: the parameter and the argument passed to `writeGreyImage` in `open`, and each assignment and the final `open(described)` call in the loop body of `UncompressedAndMotionJpegMoviesHoldEveryShownFrame`. One missed use either fails to compile or, worse, picks up some other `spec` still in scope. That is why I'll check for any member or outer variable that still carries the old name. The comment about rows padded to 64 bytes stays with the `columns` assignment.

Behaviour must not change, so I'm not adding a test. The existing tests in these fixtures should build and pass with exactly the same image contents and assertions as before. Any difference in output would mean a reference was bound to the wrong variable.